Checking whether a savegame's state can be loaded reads the whole state into a throwaway project, and loading it then reads the file a second time. A damaged state should be found, and reported once, before the running game changes. A KBIN state that has already been checked should be loaded without reading the file again.

Today TKestrovaneGame::LoadSavegame takes only a path and a password. It calls Load, which opens and decodes the file itself, and then does the savegame steps. Those steps are UpdateSavegameVersion and the return to the current schemas, since an older state is read with the schemas of its version. The base class is getting LoadCheckedSavegame, which fills the objects from a kbin::TCheckedSavegame and leaves the schemas at the stored version, the same way Load does. The game class needs a matching overload, LoadSavegame(const kbin::TCheckedSavegame&). I forward-declare the type in a kbin namespace rather than including kbinSavegame.h in this header.

I could copy the upgrade and schema tail into the new overload. Instead I move it into a private FinishSavegameLoad(loaded, storedVersion) that both overloads call, so the path load and the checked load cannot drift apart. Both overloads start storedVersion at kGameFormatVersion. A test should check three things. A checked state at an older version comes out upgraded, with the current schemas rebuilt, just like the path overload. A failed load returns false and does not attempt the update. The savegame state reader that calls LoadInto probably still needs its own review.